When a log file holds NUL bytes, the viewer silently drops text. A complete load stops at the file's first NUL byte, so a run of zeros left where a write never arrived hides every line after it. A tail load cuts each line at its first NUL. The aim is that NUL bytes no longer end or truncate anything: they should appear as visible placeholders, and all the text before and after them should show and be searchable. Users then see the whole file, including what follows a gap of zeros.

Today the line scanner treats NUL as one of its stop bytes, next to tab, LF and CR. All of these are at most kHighestStop ('\r'), so StopsIn finds them with a single comparison per block. When LineSplitter::Stop reaches a '\0' it returns false. ScanFileLines then calls Finish at that byte and returns at once, so FileLines::end becomes the first NUL and nothing after it is ever split. The complete load in the viewer depended on this and said so in a comment: the classifier's searches found nothing past the NUL because every line ended before it.

Dropping that data is the real problem. I don't want the scanner to cut the text and then have each caller patch around the cut. The loads will turn NUL bytes into visible placeholders, through ui::ShowNulBytes on the whole text and ui::ShownText for tail pieces, before anything is scanned. After that, the scanner can treat NUL as an ordinary byte. So I remove the '\0' case from Stop. Stop no longer has a reason to report anything, so it returns void, and the early-exit branch in ScanFileLines goes away. Every block is now walked to the end, and Finish is called only once, at the real end of the text. FileLines::end is always the text size. The stop comparison itself is unchanged: '\0' is still at most '\r', so NUL bytes are still flagged by StopsIn. They now go to the default case and are passed over, like the other low control bytes.

An alternative would be to keep the NUL stop and add a "continue past NUL" mode. That would leave two meanings for `end` and a branch nobody needs once the loads do the substitution. If the whole text is shown before scanning, a NUL byte never reaches the scanner anyway. Treating NUL as plain data also means that a file skipping ShowNulBytes still keeps its lines instead of losing them.

Several comments need to follow: the FileLines description, the note on kHighestStop, the ScanFileLines summary, and probably the LineStore::AssignInPlace wording about `textEnd`, along with the SplitLineViews description. TailLineFromPiece has to stop using memchr to cut a piece and instead return a shown copy held by the caller. TailReader needs somewhere to keep that copy. The encoding check also matters here: a UTF-32 mark now reads as plain bytes, and its zeros only make sense if they show as placeholders.

For tests, the LineStore round-trip test that injects '\0' into random text should compare against the full string, not against c_str(), which stopped at the first NUL. That confirms AssignInPlace over scanned lines equals head plus SplitFileText across NUL bytes. The tail tests should check that "ab\0cd" shows as "ab?cd" and that a 3000-byte run of zeros becomes question marks followed by the next line's text. The large-file tail test should expect a line of placeholders rather than an empty line.